When something the event loop runs serves the loop again (a modal message box with its own nested loop, a wait that keeps serving the loop, or a toast that runs a pass), other work that is already queued or already due can stall. A nested loop that waits for wakes never gets one, because the wake that started the current item was used up. A burst of toasts, each running a pass from inside another pass, also nests one level deeper per toast. Nested loops should promptly run whatever else is waiting, and a burst of queued passes should not pile up on the stack.

Right now `ProcessOne` runs one queued closure through `Guarded`, or else falls to `RunDueSource`. That function takes the clock, finds the earliest due source under `m_` and fires it. The problem comes when the closure or source serves the loop itself. A modal box's nested loop, or `WaitServingLoop`, sleeps until something calls `OnWake`. The wake that led the outer loop to this item has already been spent on this item. So whatever else sits in `queue_`, and any source that is already due, gets no new wake, and the nested loop can sit there while work waits.

My fix is to put every serve through one path that calls `OnWake` before running the item, and only when something else actually waits: a non-empty queue, or a source whose `NextDueMs` is not `Clock::kForever`. I split the search for a due source into a const `DueSource(now)` and add an `OthersWait` check. Both take `m_` on their own, so the lock is never held while user code runs. I could call `OnWake` after every item, but that would cause needless wakeups when nothing waits. Making nested loops poll would hide the problem instead of fixing it. `OnWake` may be unset, so I have to guard for that.

The second issue is in `ProcessPending`. When a queued closure calls it from inside a pass, the stack grows one level per such closure. I add a UI-thread-only `inPass_` flag: a nested call returns at once, and the outer loop, still bounded at 100000 steps, runs the rest. The flag is cleared by a scope guard, so it resets even on an early exit.

Tests should pin down two things. First, a closure that runs a wake-driven nested loop still gets the other queued closure run. Second, a burst of closures that each call `ProcessPending` all run, with the nesting never going deeper than one pass.